Projecting a strip (and integrating the active region) should follow the interface's own setting for whether the current data are treated with the mask. Integration today decides from whether a mask exists at all, so the user cannot switch masking off for it. Projection likewise needs to be told the setting. With masking on, masked pixels should be left out; with it off, every pixel should count, as the user expects from the rest of the interface. The strip geometry must stay exactly as it is.

Today KZT_INTEGRATE passes KZT_CAL2_CAKE the mask whenever sets.mask_exist is true and an empty span otherwise. So the interface's choice of whether the current data are masked has no effect there. KZT_GUI_PROJECTION takes no mask argument at all, so it has no way to follow that choice either. I want both to take a mask_data flag from the caller. Integration then gets its mask from kzt_current_image(sets, mask_data), which keeps that decision in one place instead of repeating the mask_exist test. The callers of both functions need a look, because the argument order shifts by one after sets.

The projection side also counts the pixels a strip covers: how many centres lie inside it, and how many are usable, meaning finite and not masked when the mask is in use. That walk over rows and columns already lives in an anonymous namespace as row_crossings and the for_strip_rows template. I am moving both into this header as kzt_strip_row_crossings and kzt_for_strip_rows, so that the strip counting and probably the code in the other file that now includes beam_centre.hpp visit exactly the same pixels. The alternative is a second copy of the loop, and two copies could disagree at the strip edges. Because the template now sits in the header, it needs <algorithm> for min_element, max_element, min and max, and <cmath> for ceil and floor.

The bounds must not change in the move. The row range starts at the larger of ystrelm and the strip's lowest corner clamped to at least 1. It ends at the smaller of yendelm and one past the truncated highest corner. Each row is tested at its centre, j − 0.5. Rows whose centre line misses the strip are skipped. A row can still produce i1 > i2 after clamping to xstrelm and xendelm; callers must treat that as empty, and the strip-counting loop does so naturally. The kOnRow tolerance of 1e-4 stays with the crossing function.

Tests should check that with mask_data true, a masked pixel inside the strip is left out of the usable count and out of the integrated scan, and that with mask_data false it counts. They should also check that with no mask present nothing breaks either way. For the strip walk, a rotated strip and an axis-aligned one should give the same rows and column spans as before the move. This should include a strip clipped by the region's edges and one too thin to contain any pixel centre.